When a tree is walked recursively for databases, a database that another process holds open but that has no lock file beside it is treated as idle. On Linux run as root we can see that it is open. It should then count as in use, so no busy database is reported as free.

Today the recursive walk in run calls find_databases with only the roots, the walk settings, path_text and warn. The SambaLookup is built only later, just before the per-database inspection loop. The open_handles header answers questions per database path and lock file, but nothing lets the walker ask whether an arbitrary file, known by device and inode, is held open by another process. So a database with no lock file is never checked for other holders.

I am adding two functions to the header. open_files_visible says whether this process can see every other process's open files, meaning Linux run as root. held_open answers for a device and inode. Both take the SambaLookup so the single scan of /proc it caches is reused rather than repeated. Inode identity is probably better than path matching because it copes with hard links and differing spellings of a path. Where open files cannot be seen, as on Windows, both return false and run passes an empty HeldOpen, so the walk behaves as before. To make this work, run has to construct samba before the walk, and the header needs cstdint for the 64-bit identifiers. find_databases also needs a parameter that accepts the check. Tests should pin down three cases: a database held open with no lock file is opened exclusively as in use, an unheld one is not, and without visibility the walk's result is unchanged.